The command-line tools (plenta, plenta-mpi, plenta-stats and sbml2plenta) have no way to report which release they were built from. Users filing bug reports or checking an installation should be able to run any of them with `--version`, get a one-line answer naming the tool and its release, and have it exit successfully.

sbml2plenta's `parse` walks argv and returns early on `--help` or `-h` with `cl.help` set, and `main` prints `kUsage` and returns 0. Any other argument starting with `--` goes through the option handling, so `--version` today is probably rejected as an unknown option. I want `--version` to behave like `--help`. It goes in `parse` as its own early return, so a bad option after it is not reached and does not cause an error. A new `version` flag on `CommandLine` carries it, and `main` checks it right after the help check and prints "sbml2plenta " followed by the release string on a single line. The release string comes from a shared `plenta_version.h` macro and is joined to the literal at compile time, so all four tools report the same build number and none copies it by hand.

The same thing is needed in the other tools. The console options table gets a `--version` entry setting `ConsoleOptions::version`, the single-process and MPI mains print their own name (rank 0 only under MPI), and plenta-stats handles it in `parse_arguments`. Every usage text should mention it. In sbml2plenta, `parse` returns at whichever of `--help` and `--version` comes first, so that one wins when both flags are given. A test should check that `--version` exits 0, that the output is the tool name plus the release and a newline, and that it works with no other arguments.